The C-language check program walks through the library's chapter headers one after another, but the record-database chapter is skipped: its header is never included and none of its functions are called from C. A broken C declaration, a missing export or a changed constant in that chapter would go unnoticed. I want that chapter exercised from C like its neighbours, cleaning up after itself so later checks are unaffected.

Today the program includes the c03, c04, c05, c07, c08 and c09 headers and runs one routine per area from main, many taking the scratch folder from argv[1] and counting failures through CHECK. The c06 records header sits in the gap. Other work is adding file locking to record access, so now is a good time to confirm that the chapter's C surface compiles and links. I will include c06_records.h, write a recordDatabase routine taking the folder, and call it after buffersListsAndLibraries and before sizesAtTheirLimits. This file tests the C linkage. A full insert-and-read round trip, and the cross-process locking that the helper's new record-lock command supports, probably belong in the C++ tests.

I build "<folder>/records/" with snprintf into a 300-byte buffer. On it, C06_TestDbPathRoot should return 3 and C06_SetDbPath for slot 0 something positive. The 'p' index file name is requested into a sized buffer and must be non-null. C06_GetDbSeznamHeadLen must equal C06_INDEX_HEAD_SIZE, which keeps the constant and the function in step. Looking up "A" in the fresh, empty index must give C06_NOT_IN_EMPTY. I also pin C06_StringWideSort("AB", "AD", 2, 0, 1) at -1, the data extension for index 1 at "qdb", and a non-null pac hash. Finally C06_SetDbPath(0, "") must return 0, clearing slot 0 so no later check inherits the path.